The application's menus and commands are in Japanese only. Every label in the main window is a fixed literal: the top-level menus, the View menu items, the toolbar toggles, the status bar toggle, the codec list and text info commands, and the marker context menu. A user who doesn't read Japanese can't find their way around. The menus should be translatable. The user should also be able to pick Japanese, English, or the system locale from the View menu. That choice should be remembered in the settings file and take effect at the next start. The navigator/help dialog should follow the chosen language too.

Right now CMainFrame::CreateBars builds its commands with QStringLiteral, and so does CreateMenus. That covers the codec list, text info, navigator, the "ツール バー" submenu, the four toolbar toggles and the status bar toggle. None of these strings can pass through Qt's translation machinery, so the program has no way to show anything other than Japanese. The View menu also offers nowhere to choose a language. OnViewNavigator builds CHelpDlg with only the trimming mode and a parent, so the dialog has no language to go by.

The first step is mechanical. Every user-visible QStringLiteral in these menu builders becomes tr(), with the Japanese text kept as the source string. That lets the existing wording stay the reference, and an English translation can be loaded over it. I'll do the same in CreateMenus and in CVfwView's marker menu so the whole UI switches together. I'm choosing tr() over a hand-rolled lookup table because the code already lives in QObject subclasses, and tr() ties in with the usual translation tooling.

For the choice itself, I'll add a separator at the end of the View menu and call a small helper from a new frame header. It gets the View menu, Settings(), and the frame's m_messages, so it can report a failure to write the file. The settings side gets a Language string in [Settings]: "ja", "en", or empty for the locale. There's also a SaveLanguage() that writes just that key immediately, so a menu choice survives even if this run ends badly. It only takes effect at start. Retranslating live would mean rebuilding every menu and dialog, and a restart is simpler and less error-prone.

The file layout needs care. Older settings files never had a Language key. SaveSettings and SaveLanguage should only write it when it has a value or the key already exists. That way an untouched file keeps its layout. To tell a missing key from an empty one, I probe with a sentinel default value that no setting can hold.

The help dialog needs the language as well. I'll pass m_app.Language() to CHelpDlg and leave the third argument default-constructed. That keeps the dialog consistent with the menus, and it probably needs CHelpDlg's constructor to accept the extra arguments, so that still needs checking. The application object presumably works out the effective language from the setting and the locale at start-up, and installs the translator before the frame builds its menus. That ordering has to be checked.

For tests, the fixture should write [Settings] Language = "ja" into the scratch settings file before the app starts. That way existing assertions on Japanese labels stay stable whatever the machine's locale is. A virtual InitialLanguage() lets a test start in English and check that the menus come out translated. I also want tests for the settings file itself. Saving with an empty Language should leave a file without the key unchanged. An existing empty key should be kept. Picking a language from the menu should write it at once, so that it is read back on the next start.